The test sources do not match the project's formatter style. There are one-line struct definitions, overlong brace lists, a mixed include order, and if/else branches on one line. Running the formatter produces noise, and a format check would fail. The code should be brought to the formatter's layout everywhere, with no change to behaviour, so that later reviews show only real edits.

In the source loader test, CheckFileNameBeforeAdding declares its Case struct on a single line. It then loops over a braced list of cases that is laid out by hand, one case per line. The formatter wants each member of the struct on its own line and packs the initializer list up to the column limit. The other test files and the screenshot tool have the same problems: one-line if/else, long string concatenations, and brace lists. I apply the formatter's output as it is and do not hand-tune it. Hand-tuning would just be undone by the next run.

The risk is changing meaning by accident. The cases, the expected German messages, the trailing comment on the folder case, and the "vorher" default must all stay exactly the same. Splitting a string literal across lines is harmless because adjacent literals concatenate. Moving the cstdio include above the Qt headers should not matter either. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.